The selling coordinator announces two signals, startOverRequested and summaryRequested, that nothing appears to act on. The "Start Over" and "Show Summary" buttons are already reported through the return value of doAction. The header should drop both signals and describe honestly who handles each button.

Today doAction emits startOverRequested before returning Action::StartOver, and showSummary assigns the grid snapshot to m_summary and then emits summaryRequested. The caller already learns which action was taken from the returned Action. The signals are probably left over from the controller wiring that is being cut back elsewhere: the open panel, the summary opener and backToChoosing on the window controller. I still need to confirm that no connection to either signal remains. I am removing the signals rather than keeping them "just in case" because duplicate notification paths invite double handling of a start over.

After the change, "Back" and "Show Summary" are carried out in the coordinator, "Zoom" still goes out through zoomRequested, and "Start Over" only returns the action, leaving the work to the caller. I am rewriting the doAction comment to say exactly this. A test should check that doAction("start over") returns StartOver regardless of case and that "Show Summary" still fills m_summary.